Parsing a diffusion method from JSON text spells out the whole sequence by hand: turning the text into bytes, tokenizing, reading the value, and checking that nothing but blanks follows. Other readers probably copy the same steps. That should live in one shared place, so every whole-text parse behaves the same way and stays short.

Today parse_method views the string_view as a span of uint8_t and builds model::json::Tokens from it. It then wraps a Reader around the tokens, runs read_method with KV_TRY, calls KV_CHECK on r.finish() so trailing content fails, and returns the Method. Nothing in this is specific to Method except the read_method call. The forest method parser and other readers probably do the same dance, and a copy that forgets finish() would quietly accept trailing junk.

I'll put a template in the json reader header. It takes the text and a callable on Reader&, and its return type is whatever that callable returns, so the Result<Method> passes straight through. parse_method then becomes one call with a lambda forwarding to read_method. This file needs the reader header instead of tokens.hpp, and no longer needs span. The helper needs <utility> for declval. Tests should pin down three cases: a valid method parses, a read error propagates, and valid JSON followed by non-blank text is rejected.